When Echoplot starts on a database it can read but not write, the startup notice always says to make the file writable for your user and restart. That advice is wrong when the file sits on a file system mounted read-only, or when the file carries the immutable attribute. In those cases no change of owner or permissions helps, even for root. The reason line is also vague. The notice should name the actual cause and give advice that can lift it: remount for writing, or have the immutable attribute removed. That way users are not sent chasing permissions.

Today `ReadOnlyDatabaseNotice` calls `NotWritableReason(databaseFile)`. That function asks `WhyNotWritable` for a `TWriteBlock` and explains only three cases: owner, mode, or a system error code through `Reason`. The notice then uses one fixed sentence ending "Make the file writable for your user and restart Echoplot."

The block detection is changing elsewhere. `WhyNotWritable` is gaining two new kinds, `wbReadOnlyFileSystem` and `wbImmutable`. The first covers EROFS or a `statvfs` with `ST_RDONLY`. The second covers EPERM with the `FS_IMMUTABLE_FL` flag. So this file has to explain both kinds, and it has to pick advice to match. A read-only mount reads best as the system's EROFS text through `Reason(EROFS)`. The immutable case needs its own translated phrase.

Right now the notice derives the reason from the file name. If it called `WhyNotWritable` twice, once for the reason and once for the advice, the two answers could disagree if the file changed in between. So I'll split the function. An internal overload in an anonymous namespace will take a `TWriteBlock`. The existing string-taking `NotWritableReason` stays as a thin wrapper, since other code probably still calls it.

`ReadOnlyDatabaseNotice` then computes the block once. It takes the reason from that block and chooses among three full sentence patterns by `block.Kind`. I'll keep each pattern as a whole sentence rather than joining a shared prefix with different tails. That way each one is a single translatable string, and the translators see complete text.

The existing fallback stays. An empty reason, meaning the file became writable after SQLite opened it, still becomes `Reason(EACCES)` with the default advice. The lambda must capture `pattern` by value, and `reason` by reference as it does now.

Tests should cover each kind of block and check the exact translated sentence in German and English. The immutable and read-only-mount cases likely need to skip when they cannot be set up without privileges. The translation catalogues also need the new strings.